Today a file's identity is checked by its MD5 alone, the only digest the repository configuration publishes. The configuration should also be able to publish a SHA-256 for a file. When one is published, both local copies and downloads must match it before they count as current. Files without a published SHA-256 should keep working on MD5 alone.

The digest header only knows TMd5, an OpenSSL context that returns upper-case hex digits. There is also get_file_md5, which reads the file in blocks. Downloads hash through THashingFileStream, which feeds a TMd5 as bytes arrive. Adding SHA-256 as a separate pass would read every file twice, and it would lose the point of hashing during the download. So I'm adding TFileDigests, which feeds MD5 and, when asked, SHA-256 from the same update calls. Its finish returns a TDigestPair, with sha256 empty when SHA-256 wasn't requested. I'm also adding get_file_digests for a single read, and digests_match for comparing digests regardless of letter case. TMd5 stays as it is for the callers that still use it.

The edge case is the published SHA-256 being empty. That must mean SHA-256 is skipped, not that it must equal an empty string. The hashing stream has to rebuild its digests on clear() with the same choice of SHA-256. The controller will then check both digests. Tests should cover MD5-only matching, a mismatched SHA-256 that fails, case-insensitive comparison, and an unreadable file raising TIoError.